The monofilar and bifilar dial computations each copy the sun data into the dial's record with the same hand-written block of assignments. If the set of copied sun-data elements changes, both copies must be edited in step, and they can drift apart. The copy should live in one place that both dials use.

In computeMonofilarDial, after building the plane frame, the code copies elements 1..8 of the sun record into the sundial record in a loop. It then copies four more by name: the time-equation flag, the day count, the hour count and the time zone, each mapped from its SD_ index to its SR_ index. computeBifilarDial has exactly the same five lines. The duplication is the whole problem. The record layout is a shared convention, so its copy belongs with the shared wire-dial code, next to the shadow and polar helpers in that header.

I'll add recordSunData(sun, record) there and document which elements it fills. Both dials will call it in place of their own blocks. The header's opening comment needs widening to mention sun data. The dial-specific fields such as MD_Beta, MD_Alfa and the result system stay where they are. The helper must copy exactly the same elements. A test should check that a dial's record carries each of those sun-data values after computation. It should also check that nothing outside elements 1..8 and the four named ones is touched.